A headless run whose settings are finite but overflow (for example gains of 1e308) keeps running on non-finite state. It should stop at the tick where a value stops being finite, print its summary naming that value, write no files, and exit with a distinct code. Its summary must not claim it was ended by Esc.

Today the summary has no way to say why a run ended early. format_summary_text appends "(ended by Esc)" whenever ticks differs from ticks_requested, and format_summary_json sets ended_by_escape from ticks < ticks_requested. Once run_headless can stop at the first tick where first_non_finite_value(sim) reports a value, that inference would call an overflow an Esc. So I am giving run_summary an explicit ended_by_escape flag, set from window.quit_requested(), and a not_finite string naming the broken value. The text line then says "12 of 6000 (the robot's heading stopped being finite)", and the JSON reports the real flag.

In this summary test, the existing Esc case needs ended_by_escape set explicitly, because the short tick count no longer implies it. I am also adding an overflowed sample that checks the exact ticks line and that the JSON still contains "ended_by_escape":false.